The one-line fields in the login dialog (server, database, user, password) and the connection name field in the connection editor strip far too much. Tabs and other control characters are thrown away as the user types them. Worse, values loaded back from settings lose characters on the way into the fields, so a saved password can change silently on the next save. The fields should drop only line breaks from what the user types or pastes, since those cannot go into a connection string or the settings file. A stored value that is set into a field should come back exactly as it was.

Today `singleLine` drops every character in the Other_Control category, which takes in tab, CR and LF, along with line and paragraph separators. `SingleLineValidator` applies that filter in `validate` and in `fixup`, and the login dialog shares one instance across all four fields. `QLineEdit::setText`, and `setEditText` on the combo box, run the text through the validator. So `SetServer`, `SetPassword` and the other setters strip characters from stored values before the user ever sees them. A decoded password that holds a tab or a line break is altered just by opening the dialog.

I'll narrow the filter to true line breaks: CR, LF, U+2028 and U+2029. Everything else comes in as typed, and `validate` still returns Acceptable. `fixup` is then unnecessary. For the setters, one option is adding a bypass flag to the validator, but I'd rather detach the validator, set the text, and restore it. That needs no state on the validator and works the same for a line edit and a combo box. Callers stop constructing the class and call a setup function instead, so the class can move into the unnamed namespace. Each field gets its own filter parented to it, and the combo box is handled through `eDB->lineEdit()`. The call sites in the login dialog and in the connection editor's name field have to change to match.

Edge cases: the cursor shift counts only the breaks before `pos`, so a pasted CRLF moves the cursor back by two. A line break set past the filter is dropped as soon as the user edits the field, and I accept that. Tests should show that a typed tab survives, that pasting "a\r\nb" gives "ab" with the cursor after the "b", that `setFieldText` keeps a line break, and that the filter is back in place afterwards, for both field types.